When compensation rings are snapped onto the integer grid, neighbouring points often land on the same grid point. The ring then carries repeated points, and the last point may equal the first. These rings should come out free of such repeats, so that rings touching nothing can still be proved apart and take the fast disjoint path rather than being treated as touching.

Today append_compensation_ring rounds each x and y through compensation_grid_value and appends every point to the ring. The analysis works on a finer grid, so two neighbouring points can round to the same Point64. The disjoint-ring sweep rejects any repeated point, reading it as rings touching or a ring meeting itself. A single ring with a stutter therefore probably loses the disjoint path and falls back to the general sweep, even when it touches nothing.

My fix is to skip a point when it equals the last point kept, then pop trailing points that equal the first point, which closes the wrap-around. A full duplicate-set check is the wrong tool here: it would also drop real self-touches, and those should still be reported. The existing check that a ring needs at least three points then runs on the cleaned ring, so a ring that collapses to fewer points is dropped. A test should build a ring with consecutive and wrap-around duplicates and expect no repeated points. It should also expect a ring that collapses below three points to vanish.